When the program is started with a data file named on the command line, it still brings up the interface and the amplifier as if a recording session were about to begin. Someone who only wants to look at an existing .dat file should not need the acquisition hardware to be started. This applies whether the data file is named alone or together with a configuration (.set) file. Naming only a configuration file, or nothing at all, should still start the hardware as before. Please also cover the program-state defaults and these command-line cases with tests.

Today InitVersion_StimBase sets up the version, the demo file name and the analysisOnly flag in State_StimBase, and nothing else. It never looks at the command line, so startWithoutHardware keeps whatever it held before. As far as I can tell that means its default of false in a fresh ProgramState. The outcome is that a data file given at startup still triggers the normal hardware start. That is the cause: nothing links "a .dat was named" to "start without hardware".

The natural place for the fix is InitVersion_StimBase, because it already decides startup-mode state such as analysisOnly. MacEnv has GetFromCommandLine_MacEnv, which takes a buffer and an extension. I'll call it with ".dat" and a local char buffer of 256, and set startWithoutHardware to true only when it finds the file. I won't clear the flag when no .dat is present, so a setting made elsewhere is left alone. One thing still to check is that GetFromCommandLine_MacEnv picks out the .dat entry even when a .set entry comes first in a comma-separated, quoted list. The test needs that case.

Tests come in two parts. The first pins the ProgramState defaults, so that a later change to them shows up: maxSamplePoints 500000, maxStimPoints 2000000, maxStimTraces 5, recordingMode 3, both ranges 10.24, maxDigOutBit 15, askForReplace true, startWithoutHardware false. The second is a table test. It writes CommandLine_MacEnv directly, resets the flag, calls InitVersion_StimBase and checks the result for four inputs: .dat alone, .set plus .dat, .set alone, and empty. The test file then needs the MacEnv header. Afterwards it has to clear CommandLine_MacEnv and the flag, because both are globals that other tests may read.